Text output can lose or misplace bytes. If a channel is closed while a multibyte character is only partly written, the held-back bytes are silently dropped. That can be a Shift-JIS lead byte still waiting for its partner, or the start of a UTF-8 sequence. A file written that way ends short. Separately, when an incomplete UTF-8 sequence is interrupted by a new sequence or a control character, its bytes are written straight out without the right-margin wrapping that normal characters get, so lines can overrun the display width. Closing should write out whatever was held, and cut sequences should wrap like any other one-column character.

Two paths currently write an incomplete UTF-8 sequence: put_utf8 when a new byte breaks the sequence, and put_char when a control byte below 32 arrives. Both loop over r.pending calling put_raw and then clear pending_length. Neither calls wrap_if_needed, so those bytes ignore the display width even though the intent is that each counts as one column. close() never looks at r.lead_byte or r.pending before fclose, so anything held for the rest of a character is discarded along with the record's state.

I want one helper that writes a cut sequence and call it from both places. It runs wrap_if_needed with width 1 before each byte, which matches how a whole character is checked before it is written. A second helper, called from close before the file is released, writes a pending Shift-JIS lead byte as it stands, clears it, and then reuses the first helper for UTF-8 leftovers. In practice only one of the two kinds of leftover should exist, since the console code page picks the mode. Writing the lead byte first keeps byte order if both ever exist. The lead byte goes out without a wrap check, which seems acceptable for a final stray byte. I still need to check whether put_raw advances r.column itself, or whether the one-column-per-byte accounting needs an explicit increment. Otherwise the wrap check would never trigger across several stray bytes. Both helpers also need declaring in the class.

Tests should close a file channel after a lone Shift-JIS lead byte and after the first byte of a multibyte UTF-8 sequence, and check that those bytes reach the file. Another test should write a truncated sequence at the right margin and check that a newline comes before the stray bytes.